When SESnow2 keeps its trails, every update fades the alpha of every pixel on the whole effect surface. That costs the same each frame however few particles there are. Only the areas the particles actually drew on should need fading, and the result must look exactly the same.

Right now SESnow2::Update calls FadeTrails when keepTrails_ is set. FadeTrails walks every row and column of the target and drops pixel[3] by 48, stopping at 0. Most of the surface is probably already transparent, so nearly all that work changes nothing. I want to fade only where something was drawn. So I'll give SESnow2 a TrailFader member sized kEffectScreenWidth by kEffectScreenHeight. StepParticle will tell it each blit rectangle through MarkDrawn, and Update will call trails_.Fade(target). This replaces the FadeTrails declaration and definition. A rectangle-list approach like SESnow's ClearDrawn fits clearing, but trails outlive one frame. The fader has to remember a region until its alpha reaches zero, which is probably why it tracks tiles rather than last frame's rects.

There are edge cases. Particles can be partly off screen, and marking only happens when keepTrails_ is set. A test should drive a tiled surface and a fully faded reference through several frames of random, partly off-screen fills. Both must stay pixel-identical, using the same step of 48.